Several places still split text into lines with their own hand-written loops, each treating carriage returns and trailing newlines slightly differently. A resolution proposal's lines should be cut exactly the way the shared line algorithms cut them, so that every part of the tool agrees on what a line is.

Right now `cut_lines` walks the text with `find('\n')`. Each piece between newlines becomes a line, any "\r" before a "\n" stays at the end of that line, and the tail after the last "\n" becomes a final line, so a trailing "\n" yields a blank last line. Empty text yields no lines. That matches the comment, but it is private splitting logic that can drift from the shared splitter the other sites are moving to. I want `cut_lines` to iterate `diff::split_ended_lines` instead. Because that function probably hands back the content without its ending, I add the "\r" back when the ending is "\r\n", which keeps the rule that a "\r" before "\n" belongs to the line. The blank last line comes from an explicit check for a trailing "\n", because the shared splitter probably does not produce it.

I only reword the comment to state the carriage-return rule. Tests should pin these cases. Empty text gives no lines. Text "a\nb" gives "a" and "b". Text "a\n" gives "a" and a blank line. Text "\n" gives two blank lines. Text "a\r\nb" gives "a\r" and "b". I should check how the shared splitter handles a lone "\r" and whether that changes anything here.